Notes added from outside the editor, through `velmaro --add` or the AddNote call on the session bus, are supposed to follow the editor's rules. Today this path keeps its own copy of those rules: the note limit, the text length, the priority colours, the line-break form, the default sound and the near-alarm warning. Any change to the editor leaves the outside path behind, and the two quietly disagree. An added note should be judged and stored exactly as if it had been entered as a new note in the editor, including the sound the editor would propose. The editor's remembered defaults must stay untouched, and `--force` must still override the near-alarm refusal.

Right now this file redoes the editor's work by hand. `priorityWord` maps alta/media/baja to the colour words "red", "black" and "green". `alarmText` turns the date into the editor's stored text. `editorText` rewrites line breaks to CR LF. `kMaxTextLength` is a private 30000. `addRefusal` reads the count, refuses at `kMaxNotes`, reads `Adv` from the custom section with a -30 default, clamps it to 1..120 minutes and calls `findNearAlarm`. `addNote` then falls back to `SoundFile` for the sound and calls `notes.add` directly, catching `StoreError`.

Each of these copies the editor's form, so each is a place where the two can drift. The editor may already decide the proposed sound, the warning window or the limit message differently, and nothing here would notice. What I want is a single source of those rules. The editor's own form logic, `NoteForm`, can serve as that source: set the collection's count from the file, `openNew()`, take its `fields()` and `warning()`, and lay the request over them. That means the text, the priority as a `Priority`, the alarm as a `QDateTime`, and the sound only when the caller gave one. `--force` switches the warning off.

A shared `prepare` step feeds both entry points. `addRefusal` calls `form.check`, which should write nothing. `addNote` calls `form.save` with `Defaults::Leave` so the editor's remembered defaults stay as they are. I could keep the helpers and just pull out the shared constants, but the near-alarm window and sound proposal would still be duplicated. Going through the form is the only way the outside path really matches the editor. The form needs a clock, probably for time-relative checks, so both functions take a `platform::Clock`. `addRefusal` now needs a non-const store because the form holds a `SettingsStore&`.

Edge cases. `checkNoteRequest` still runs first, so dereferencing `priorityOf` is safe and a bad alarm string never reaches the form. A negative stored count is clamped to 0 as before, and an unparsable one still gives the "is not a valid integer value" message. For the near-alarm refusal I keep the editor's sentence up to the first CR and append the `--force` hint. If there is no CR, `indexOf` returns -1 and `left` keeps the whole message, which is acceptable. An empty-text result maps back to the familiar Spanish message. I still need to confirm a few things about the form. Does `openNew` leave no alarm, so an omitted `--alarm` stays empty? Does `save` normalise line breaks the way `editorText` did? Does it report store failures in its result rather than throwing, now that the `StoreError` catch is gone? The returned number now comes from `result.number` instead of `notes.count()`.

Callers change with it. `CommandFront::addAlone` creates the `SystemClock` earlier and opens a probe store for the refusal check. It closes that probe before `Session` opens the file. `StripRemote` gains a clock member and constructor parameter, and `main` passes its clock in.

Tests should pin down several behaviours. A full collection is refused with the editor's limit message. An alarm near an existing one is refused with the hint, and the same request with force succeeds. The priority words map to the editor's three buttons. An omitted sound gets the editor's proposal and an explicit empty sound is kept empty. `addRefusal` leaves the file byte-for-byte unchanged. A successful add leaves the remembered defaults unchanged and returns the new note's number.